The warning about refusing a several-channel paste while a view is found or sorted lives only in the desktop's channel commands. The web document spells out the same text again as an untranslated literal. Both front ends should show one shared, translatable warning that cannot drift apart.

Today ChannelCommands declares ArrangedPasteText, marked with TARN_TRANSLATE_NOOP, and ChannelCommands::paste shows it through tell() when the view is arranged and the clip holds more than one channel. WebDocument::paste makes the same refusal but passes its own copy of the sentence as a plain string, so it is never marked for translation and can drift from the desktop wording. The cause is that the text sits in a Qt-side class the web code does not use. ChannelEdits already decides the condition through channelsIn, and both front ends already depend on it. I am moving the constant into ChannelEdits, next to NothingToPaste, and adding the Translate include to its header. That is better than having the web code reach into ChannelCommands.

Both callers then refer to ChannelEdits::ArrangedPasteText. The web side keeps its AppName title, Ok button and Warning icon. The ManageChannels test that pastes over found channels should expect the prompter text to equal ChannelEdits::ArrangedPasteText, so it needs the ChannelEdits include. While I am here, the duplicated "Do you rewrite data?" prompt in TarnDocument and WebDocument gets the same treatment through a static ChannelDocument::rewriteQuestion.